The rendering and picture tools can only write to regular files, each replaced by a whole new one once it is finished. There is no way to pipe a rendering into a player such as aplay, or to write to a FIFO or a device. The only check that two outputs differ is a plain name compare, so an output given under a different name could clash with the tune file, the other output, or standard error. Names from the command line are printed raw in messages, and only some signals clean up.

Wanted: `--render -` and `--picture -` write to standard output, and devices, FIFOs and sockets are written straight into. Clashing outputs are refused before anything is written. Printed names are escaped. Every signal that ends a rendering cleans up. A failed write to standard output gives exit status 1.

Today `run_render` opens a `WavWriter` with the path and rate and a `ReplacingFile` for the picture. It installs a local `StopOnSignals` that catches only SIGINT and SIGTERM into a `stop_requested` flag. When the rendering falls short without a failed write, it prints "no file was written or replaced". `check_tools` compares the two output paths with `strcmp` and nothing else. `cannot_write`, `prepare_tune`, `set_seconds`, `set_rate` and the unknown-option message all paste the user's text into the terminal as it is.

The core need is output that is not a file we replace. I will decide what kind of output each path is before anything is read. A regular file, or a name that does not exist, keeps the replace-at-the-end behaviour. A device, FIFO or socket is written through. "-" is standard output. A folder is refused. When standard output is a terminal and an output goes there, I refuse with the usage status, since binary WAV or PNG data would garble the screen. The picture side moves from `ReplacingFile` to a more general output file. I will also give `wav.open` the frame count up front. A stream cannot be seeked back, so the header probably has to carry its sizes from the start.

Signals should not stay a private affair of the rendering. The player already installs its own quit handlers in another file. So I want one shared place in a process module that both paths call, with the tools calling it at the start of `run_tools`. It should cover more signals, and a second signal must not bypass the cleanup. The render callback then polls `tonebrook_caught_signal()`. SIGPIPE needs its own meaning. A reader that went away, as when aplay quits, is a failed write and should be reported as one, not as an interruption. Any other signal counts as an interruption, whatever write it cut short. Opening a FIFO blocks until a reader comes, so an interrupt during `open` must be reported as an interruption and not as a bare open error. The interruption message also has to stop claiming nothing was written when a pipe or device already got part of the data. It should name those outputs.

Name comparison needs real identity. For existing paths I use device and inode. For paths that do not exist yet I use the real path of the folder plus the final name. "-" takes its identity from the descriptor of standard output. With that I can refuse two outputs that are the same file, an output that is the tune file itself, and a write-through output that lands where standard error goes. Character devices are exempt from the standard-error check, so an output can go to /dev/null while standard error goes there too. These checks run after parsing and before any tool runs, and they report through the same usage-error path.

Standard output also has to be closed with its errors checked. If the final flush or close fails, for example on a full disk behind `>`, a successful run should turn into exit status 1 with a message. A run that has already failed keeps its own status. Every user-supplied name in a message goes through `kel_escape_name`, so control characters cannot reach the terminal. The help text documents "-", the write-through behaviour and the widened exit status.

Tests should cover these cases:
- A rendering under SIGINT, SIGTERM (twice), SIGHUP and SIGPIPE ends with status 1, prints the interruption message and leaves only the tune file in the folder.
- The player says goodbye under the same signals.
- `--render -` piped to a reader produces a valid WAV.
- A terminal standard output is refused.
- Two names for one file, and an output that is the tune file, are refused.
- /dev/null is accepted for an output while standard error also goes there.
- A reader that closes early yields a write failure, not "interrupted".